A raw retrieval from a server that ends its lines with LF alone is reported as failed, even when the full message and its end line arrive. The decoded retrieval already accepts LF-only line ends. Raw retrieval should count LF "." LF as a proper end line too, so these servers' messages succeed instead of being treated as cut.

Right now TrackRawTail keeps the last four bytes of the raw stream in ch.RawTail. EndRaw counts the retrieval as whole only if that value equals LF "." CR LF exactly. Anything else is logged as ending without the end line, and FailRetrieval is called with the cut code, which is -1 for the server's close and -8 for its silence. A server that sends "+OK\nx\n.\n" does finish the message properly, but its tail holds only LF "." LF in the low three bytes. So the check fails. That is inconsistent with the decoded path, which takes LF alone as a line end.

I'll add a second accepted pattern and test it against the low 24 bits of RawTail. I'll put both checks behind one predicate so EndRaw reads as a single question. The whole-value CRLF check stays as it is. Masking to three bytes doesn't let a stuffed dot through: "\n..\n" ends in ". . LF", not LF "." LF. A test should pin down that "+OK\nx\n.\n" returns 0, alongside the existing cases: the stuffed dot and the -ERR reply still fail, and the empty CRLF message still passes.